When another application resets the card, a command sent again after the reconnect lands on whatever file the card is on then, often the master file's twin of the same identifier. Today the refusal that comes back is reported as that file's status word, and a selection cached before the reset can still be trusted. Callers should instead see a reset failure, never another file's answer.

The card object caches the selected application and file and trusts that cache unless a command fails. A command can succeed or be refused after a reconnect. In the test, "!" seems to mark an exchange on which the terminal saw a reset. When a read like that answers 6986, the card passes the 6986 up as an ISO status word. That status word belongs to whatever file the card fell back to, not to the file the caller selected. A selection that is refused the same way reads as a plain "file not found". And a reset that this card never meets on its own commands leaves the cache looking valid.

My plan is to tie the cache to the terminal's reset count, which now also moves when a terminal is bound to another connection. If the count has moved since the selection, the selection starts over from the AID. If it moves during a command that is then refused, the refusal is put down to the reset. A select refused this way restarts the selection, and the test expects the second try to go through. A read refused this way fails with the reset code, so it does not give an ISO status word. The test should pin down the exact command sequence in each case. It should also check that bumping resetsByOthers alone forces a full reselect. The integration test probably then expects only PC/SC codes, and it should check that at least one read is refused.